The installed executable's name "ZEV7KQ" is spelled out as a literal in several places. These include the installer's completion screen, the shortcut list, and the update module's own constants. Keeping these copies in agreement by hand is fragile. The installer and updater should share one definition of the program's file names.

Today ConduzInstalacao::mostraConcluido builds the path it hands to frmConcuido::Caminho from a literal, QStringLiteral("ZEV7KQ"), joined to m_resultado.destino. Instalacao::listaDeAtalhos does the same with m_destino. The update header keeps its own kNomeExecutavel, kDownloadExecutavel and kAplicador. Renaming the executable would mean finding every literal by hand, and the installer and updater could drift apart. I'll move those constants into a core platform header, NomesPrograma.h, that both setup and update include. Both setup call sites will use kNomeExecutavel instead of a literal. I'm moving the constants rather than having setup include the update header, because setup shouldn't depend on update internals. kEnderecoInexistente stays in the update header.

The value is unchanged, so behaviour should be identical. I still need to check that every user of kDownloadExecutavel and kAplicador now gets them through the new header. The shortcut menu message text "grupo ZEV 7KQ" is display text, not a file name, so I leave it alone. A test should confirm that the completion path and the shortcut target both resolve to the destination folder joined with kNomeExecutavel.